Several sources, including the helper that writes a test desk's settings and password files and builds its `serve` and `send` arguments, don't match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and trailing comments are padded unevenly. Running the formatter then rewrites these spots, so unrelated reformatting ends up mixed into real changes and reviews get noisy. I want these files to be exactly what the formatter emits, with no change in behaviour.

Today the `Desk` constructor writes its settings file with one long stream chain. The line holding `ThreadSendCount` and `DatabaseUrl` is too long for the style. `serveArguments` and `sendArguments` pack their initializer lists onto lines that are too long or broken at odd points. `addDisplays` aligns its `SqlStatement::execute` arguments under the opening parenthesis, which pushes the SQL literal well past the limit. The same pattern shows up elsewhere: long `SqlStatement` constructions in the import tests, `addDisplay` in a shared test header, the insert in `DisplayStore::insert`, and the benchmark fill helpers. The code was probably written or edited without the formatter being applied afterwards.

I'll run the project's configured formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would only come close to the formatter's output, and the next run would move things again. So the layouts are whatever it decides. Some calls break right after the open parenthesis and indent their arguments one level. `sendArguments` gets a column-aligned two-per-line list. The trailing comments on `kChildrenPerGroup` and `kDisplaysPerGroup` lose their extra padding. I won't argue with these choices, because the goal is that the formatter becomes a no-op on these files.

The real risk is a change in behaviour hidden inside a reflow, so I'll check a few things closely. Adjacent string literals, such as the split SQL in `addDisplays` and `DisplayStore::insert`, must stay adjacent so they still concatenate into the same statement. Wrapping them in `QStringLiteral` across lines must not add or drop any spaces or commas. In the settings stream, the `"\n"` after `databaseUrl` moves onto the same line as `DatabaseUrl=`. The emitted text must stay byte-for-byte the same, including the newline before `extraSettings`. Each argument list must keep its elements in the same order: `"send"`, the command, `--all`, `--timeout`, `50`, `--user`, `admin`.

Since nothing functional changes, I'm not adding new tests. The existing suites that build desks, import displays and count `Tab_DisplayInfo` rows should pass unchanged, along with the benchmarks. Running the formatter again afterwards should leave every touched file identical. If the project has a format check in its build or review flow, it should come out clean for these files.